The attention step benchmark picks which build of the direct kernel to time (plain, AVX2, AVX-512) through a turbo-specific choice that runs beside the project's general kernel sets. That private selection is going away: turbo_attention is to take its direct kernel from whichever kernel set is active. The per-kernel benchmark should keep timing each build, choosing it the way the rest of the project chooses kernels.

Right now BM_StepKernel turns its second range argument into a turbo::DirectKernel by adding it to kPlain. It checks turbo::direct_kernel_runs and then calls turbo_attention_with using that kernel. The attention code is moving to the kernel sets: kernel_of and its static kChosen go away, along with the DirectKernel enum and turbo_attention_with. From then on attention_direct takes no kernel argument and uses the active set's build. So the benchmark cannot name a build by argument any more. It has to make a kernel set active for the length of the timed loop.

My plan is to index kernels::kernel_sets() with range(1). I skip with "not on this processor" when the index is beyond the list or when kernels::runs_here says the set does not run here. Otherwise I install the set with a kernels::testing::ScopedKernelSet, which needs the kernel_testing header, and then call plain turbo_attention. The bounds check matters because the benchmark arguments are fixed, while the length of the sets list is not guaranteed to be three. My comment keeps the 0/1/2 mapping, but I should confirm that kernel_sets() lists the sets in that order. The scoped guard lives until the end of the function, after set_thread_count(0) runs, so the set stays active for the whole loop. The direct-kernel tests change alongside this and are parameterised on KernelSet pointers.